The to-do storage still wires each record's textChanged, doneChanged and changed signals to its own handlers by string name, with the connect calls inside assertions. A misspelled signal or slot is only caught at run time, and work with side effects sits inside an assertion. I want these connections checked by the compiler. If a record's object is not the expected to-do record type, storage should skip wiring it and report that, not fail silently.

Today ToDoStorage::connectToEvent takes event->qObject() as a plain QObject and makes three SIGNAL/SLOT string connections, each wrapped in QR_ASSERT. disconnectFromEvent does the same in reverse. The compiler checks none of these names, so a renamed signal or slot only shows up as a failed assertion. The connect work also lives inside an assert macro. I'll cast the object to ToDoRecord with qobject_cast and use pointer-to-member connections to ToDoStorage::onTextChanged, onDoneChanged and onEventChanged. This file probably needs the ToDoRecord header, and the signal and slot signatures must match for the member-pointer form to compile. I need to check that.

In connectToEvent, a failed cast goes through QR_CHECK and returns early, so nothing is connected. That follows the guard style used elsewhere in the project, for example `if (QR_CHECK(props))` in Dialog. The plain connect calls are no longer wrapped, because member-pointer connections can't name a missing signal. In disconnectFromEvent I keep QR_ASSERT around each disconnect, since a false result there still means the bookkeeping is off. A test should pin down two things. Changing a record's text or done state should make the storage emit somethingChanged. After a record is disconnected, its changes should no longer reach the storage.